When I navigate with the keyboard, push a screen on top of a list and then come back, the keyboard focus does not return to where it was. Today I have to click or re-focus the list by hand before Tab can reach things like the Share button in the row I was on. Going back should put focus back on the widget I left in the previous screen. If I left it inside a list, it should land on the list, with the current row still shown, not on whatever the recycled cell now displays. If that widget has gone, hidden or been disabled, nothing should happen.

Right now `NavigationController::transition` sets the incoming screen's geometry, loads its view, raises it, and in `finishUp` hides the outgoing screen and ends the appearance transitions. Nothing in there looks at keyboard focus. When a pushed screen pops, the widget that had focus in it goes away, and Qt leaves focus wherever it falls. It does not go back to the widget the user was on before the push. The test for the feed list works around this by calling `table->setFocus` itself before tabbing to the row's share button.

The fix is to record focus at push time and restore it at pop time. Push is the moment the user leaves a screen, so I check `QApplication::focusWidget()` at the start of `transition`. If `from` is its ancestor and the direction is Push, I store the focused widget against `from`. When a Pop later brings that screen back as `to`, and focus was inside the screen being popped, I restore it in `finishUp`. Doing it there means the geometry is already final, the popped screen is hidden, and the restored screen is current. I keep the memory in a file-local hash keyed by the screen and holding `QPointer`s. I prune dead entries on access, so destroyed widgets don't linger. I considered keeping this as a member of `ViewController`, but that would add to a widely used class's interface for one controller's behaviour.

Lists need care. A `TableView` reuses its cells, so after the pushed screen is gone a remembered cell child may be showing a different row. So I walk from the focus widget up to the screen, and if any ancestor is a `TableView`, I record the outermost one instead. The list keeps its current row, so focusing it puts the user back on the right row. Before restoring, I check that the widget still exists, is still inside the screen, and is visible and enabled. Otherwise I do nothing rather than guess at another target. `take` removes the entry, so a stale restore can't fire twice. If focus was elsewhere, for example in another window, nothing is recorded or restored.

The feed-list test should drop its manual `setFocus` and instead check that focus is the table after popping. It should check that `currentRow` is still the row that was left, and that `showsCurrentRow` holds. Then it tabs to the cell's share button as before.